Reading the values of all labels on a page is slow when the labels sit close together. A value with no line limit runs on over the labels below its own, so every one of those labels gathers the same lines again, and a page costs time roughly in the square of its length. Reading a page should take time in step with its size, and every label should still get exactly the value it gets today.

Today CollectValue walks down from labelIndex + 1, decodes each line and stops on the variant's line limit, on either stop prefix, on a stop request, or before the page's last line. Each label starts its own walk. Without a line limit, a label's value stops at the same line as the values of the labels inside its run. Where the walk starts only decides where the value begins, because the stop tests look at nothing but the line itself. The value of a label inside the run is therefore a suffix of the outer value. So I will gather a run once in a small per-page object, keep the joined text, and record for each line where the value starting there begins. Asking for a label that falls inside the gathered range and has no line limit then returns a string_view into that text. With a line limit, where the walk starts also decides where it ends, so those variants gather afresh on every call. CollectValue becomes a thin wrapper around the new object, so the two cannot drift apart.

The edge cases are in the joining. A line with an empty piece has to take its start from the next non-empty piece, or from the end of the text. A suffix must not begin with the separating space. The old code skipped empty pieces only when joining with spaces, but appending an empty piece changes nothing, so skipping it always is equivalent. I will also expose where the last value ended, so callers can tell which labels above that line share it. A test should compare every label on mixed pages, in every variant, against CollectValue, including empty and one-line pages. A second test should pin ValueEnd down on a page with several runs.